The exclusions window test still drives the shell through the whole application state. It calls OpenMainWindow and ExclusionsWindow with t.app. Meanwhile the desktop code is being reworked so that window and list functions take a desktop object, which bundles the app state with its toolkit, instead of the app state alone. The test needs to open the main window and the exclusions window the new way. It should keep checking that OK saves the trimmed lines, Cancel keeps nothing, and a bad pattern is reported while the window stays open.

The fixture's SetUp makes the backups and config folders, points t.app.SettingsFolder at the config folder, and then calls OpenMainWindow(t.app). Each step of the test calls ExclusionsWindow(t.app, Source()) after queuing answers. Elsewhere in the shell, functions such as HandleListEvent now take a Desktop& and read desk.app and desk.tk from it. OpenMainWindow and ExclusionsWindow are probably moving to the same signature, so passing t.app will no longer fit. The fixture already seems to expose t.desk next to t.app and t.tk, so I can pass that directly.

I only change the shell entry points. SetExclusions and ExclusionsOf are job-level helpers that still take t.app, and settings still live on t.app, so those calls stay as they are. I could rebuild a Desktop inside the test from t.app and t.tk. Using the fixture's own t.desk is better: it keeps one toolkit instance, so t.tk.closed, t.tk.messages and FindWindow still observe what the window did.

The assertions stay the same because the behavior must not change:
- After OK, the field is shown with "*.tmp\n", the closed window's field has kStyleMultiLine, the saved list holds three entries with the blank line dropped and whitespace trimmed, and the main window is enabled again.
- Cancel leaves the list at three entries.
- A bad line adds exactly one message containing "[bad", and the window waits twice before Cancel.

If any of these break, it probably means the desktop object isn't sharing the toolkit the test inspects.